When the picture has salient regions, the largest ones that are not already known each get a fresh run of the network. A compact region gets a box-framed look around its bounding box with a margin. That costs extra runs even when a single compact region stands alone, where the whole picture's map already cuts it well. Where several things stand out, the box-framed look does not separate them. The wanted behaviour is to cut a lone compact region straight from the whole picture's map at no extra run. Only spread-out regions, or regions among several competitors, should get a second look, centred on their deepest point.

Today salientObjects sorts the labelled regions, keeps up to kMostRegions, and walks them. For each one it finds the deepest point by distance transform and skips the region if that point was already cut. Then, if ownLook[i] and fewer than kMostLooks looks have been spent, it runs cutAt. A region larger than kLargestGuide of the picture gets a square of kPointLook times the shorter side around its deepest point. A smaller one gets a square around its bounding box's centre, widened by kRegionMargin on each side and at least kLeastRegionLook of the shorter side. Any region without its own look falls through to the coarse cut from the whole picture's map.

The trouble is that the compact-region branch spends a network run where it rarely helps. A single compact region is already cut cleanly by the whole picture's map, so re-looking only adds cost. When several regions compete, the whole-picture map spreads its attention among them. Then what each one needs is a pointed look at its own deepest place, the same thing the spread case already does, not a box-framed look.

So I drop the box-framed look altogether, along with kRegionMargin and kLeastRegionLook. Before the loop I count how many of the kept regions have ownLook set; call it lookers. Inside the loop a region gets its own run only if it is spread or lookers exceeds one, and only if ownLook[i] holds and the kMostLooks budget remains. When it does, it is always a pointed look of kPointLook times the shorter side around the deepest point. The spread test moves ahead of the condition, and the box rectangle is no longer needed. The shorter variable stays in use for the point look. The lookers count is taken over order after it is truncated, so regions cut by the kMostRegions limit do not count. Regions skipped later because an earlier cut already covers them still count, which seems acceptable. Whether ownLook is filled elsewhere in a way that still matches this use needs a look.

Tests should pin down several cases. A lone compact region gets no extra network run and is cut from the coarse map. Two compact regions with ownLook each get a pointed look, capped at kMostLooks. A lone region above kLargestGuide still gets its pointed look. A region whose deepest point is already in the instance mask is still skipped without using up a look.